Two test files each carry an identical block that points a PushCatalog at an optional file index, scans the lock-screen folder, and writes the noted index changes back into that index. Keeping two copies in step is fragile. I want one shared step in the scan fakes header that both suites use.

Each suite's ScanWith builds a PushCatalog and sets its own options: desktop pictures in both, and a kept folder in one. Both then run the same sequence by hand. They call set_index, copy kLock into a Text and call Scan on it. When the index is non-null, they take TakeIndexChanges and pass files and gone to Store. This tail is identical in both files, and any change to how a scan feeds the index would have to be made twice. The scan fakes header already holds kLock and MemoryIndex, so it is the natural home for an inline helper that takes the catalog and the index.

I leave catalog construction and option setting with the callers. They differ there, and a helper taking every option would grow with each suite. The null-index case must keep skipping Store. The helper needs push_catalog.h in the header, and the second suite needs a using declaration for it. Tests should show the same Describe output as before, with and without an index.